The shell's SetRedirectAllTraffic and SetLocation commands accept a 64-bit Enable value. A large value whose low 32 bits are 1, such as 4294967297, switches the feature on. Only an Enable of exactly 1 should switch these features on. Every other value should switch them off, so that stray input cannot quietly enable redirection or location.

Today both handlers pass static_cast<int>(req.Int("Enable")) straight through to dplane::RedirectSaaSTraffic and device::SetLocation. That cast keeps only the low bits, so 4294967297 becomes 1 and turns the feature on, and a value like 2 also reaches the callee as a non-1 int. Adding a range check at each call would repeat the same logic twice. Instead I want one small helper in an anonymous namespace that compares the full 64-bit value with 1 and returns 1 or 0. Both handlers will call it, so the rule stays in one place. ProximityTunIdx keeps its int32_t cast, and that field probably deserves a separate look.

In CommandRules, the test should send Enable=4294967297 to both commands. For SetRedirectAllTraffic I only check Ok. Turning it off always succeeds, while turning it on would need tunnel 1. For SetLocation I then call ShowLocation and expect Enable 0 and Cleared 1, which shows the request was handled as off.